tkview shows one recording, or several files joined into one timeline, but it cannot lay separate runs over each other. Someone checking whether tonight's batch behaved like last week's has to open each run on its own and compare by eye. The want is a comparison mode. Several runs, each a recording, a folder or a comma-joined set of files, are drawn on a shared time axis and labelled with their batch. Their summaries sit side by side. Users choose to line the runs up at their start or at the moment each first reached its setpoint. The result shows in the window, a report or a PNG. The usage text should also say what the audit trail contributes.

Today parseOptions walks the arguments. Flags such as --verify set a boolean and continue. Anything not starting with a dash, or a lone "-", goes into options.paths. The remaining dashed arguments must appear in the withValue list and take a value either after "=" or as the next argument. After the loop come consistency checks: --from must not be after --to, --journal requires --verify, and a headless run with no paths is rejected. Comparison needs two new options. --compare is a bare flag like --verify. --align takes a value, so it has to join withValue.

--align accepts only "start" or "setpoint", and anything else gets an error naming the value. I store the choice as options.alignAtSetpoint. I also record options.alignGiven, so a later check can see that --align was used at all, even with the default "start". Without that flag, "--align start" on its own would be silently ignored. The check "--align goes with --compare" depends on it. Start is the default because an unaligned overlay needs no setpoint detection and always works.

The remaining checks guard combinations that make no sense. --compare with --verify is rejected because one check verdict per file does not fit an overlay. Fewer than two paths is rejected, since one run compares against nothing. The comparison exporter only writes a report and a PNG (writeComparisonReport and writeComparisonPng), so I refuse --csv, --spreadsheet, --svg, --from and --to together with --compare. A single CSV of several overlaid runs on shifted axes would be ambiguous. Time windows also fight with alignment, because after shifting each run, --from and --to no longer mean one wall-clock moment. I would rather reject these options up front than quietly drop them. The path count is checked against options.paths before it is split into runs. A single comma-joined argument like "a.csv,b.csv" therefore counts as one path and is refused, which is correct, since it is one run. A folder counts as one run too.

The order of the checks matters. The --align check comes first, so "--align setpoint" without --compare gets the clearer message. The existing "no recording given" check stays last. It cannot be hit in compare mode with zero paths, because the two-path rule fires earlier. Whether --compare without --report or --png counts as headless depends on Options::headless(), which I still need to look at. The window path should open the comparison view.

The usage text gets a second synopsis line for --compare, plus descriptions of --compare and --align. The description explains the comma-joined RUN form and that each run is labelled by its batch, or by its first file's name if it has no batch. The audit trail is read for batches and markers in the same work, so the intro gains a paragraph on audit.log: it sits beside the recordings, or on a bus in the folder above the controller's. I also rewrap the withValue initializer into two columns for the new entry. That is only formatting.

Tests should pin down the following. --compare with two paths parses with compare set. --align setpoint sets alignAtSetpoint, and "--align=start" works in the "=" form. A bad align value gives the "neither start nor setpoint" message. --align without --compare gives its error, and so does --compare with one path. --compare with --verify is rejected. Each of --csv, --spreadsheet, --svg, --from and --to together with --compare is rejected, while --report and --png are accepted.